The four play kinds (single-number, bundle-special, regular and any-position) are defined several times over. The report texts have their own enum, the copy menus have another one with pinyin names, and the parser and command-line output repeat the Chinese names as literals. These copies can drift apart, and converting between them is error-prone. I want one shared notion of play kind that reports, copy actions, parsing and output all use. Behaviour and texts should stay exactly as they are today.

This header declares its own `ReportKind` enum, and `ReportText::kind`, the four `ReportTexts` members and `ReportKinds::includes` are all typed on it. `ReportKinds::parse` matches the words 散码, 包特, 平码 and 平特 itself, after trimming and chopping a trailing 数据. Meanwhile the copy texts have a `CopyKind` with SanMa/BaoTe/PingMa/PingTe for the same four things, and the bet parser and CLI spell the names out again. I could keep `ReportKind` and map it to and from the others, but that only adds more places to keep in sync. So I'm dropping it and typing everything on the play-kind enum that lives with `BetOrder`.

That enum now belongs in a domain location rather than under entry. Otherwise report and exposure code would reach into the entry layer just for a shared vocabulary, so the include moves to `domain/BetOrder.h`. The `ReportKinds` bool struct and its `everything()` stay as they are. The `heading`, `summary` and `includes` switches are rewritten case by case with the same strings, and the four texts keep their order: single, bundle, regular, any-position. The copy menu and `copyName` switch to the same enum. The parser and CLI look names up through the shared name function.

`parse` will delegate word recognition to a named lookup on the trimmed word. The header comment promises that captions like 散码数据 still parse, so I need to check that the lookup accepts the 数据 suffix the old loop chopped off. Any-position is also headed 特平 in reports, while the parser accepts both 平特 and 特平, so the shared name must stay 平特. Tests should pin down that `parse` accepts the four bare words and their 数据 captions, that it returns false on an unknown word and leaves the output untouched, that `includes` answers per kind, and that headings and summary labels are unchanged.